The video surface is fed by a queued signal that carries a fresh QImage for every decoded frame. The decoder converts frames without regard to the window's size, and the GUI thread then rescales them. Every frame repaints the whole window, black bars included. A new play clears the window through a separate queued signal, so a late frame from the previous play can still appear after the clear.

Wanted: frames arrive already sized for the window, in buffers that are reused rather than allocated per frame. Only the part of the window that changed is repainted. The window stays black until the new play's first picture. The surface reports how long after the play started its first picture was painted.

Today `showFrame` receives a `QImage` through `FrameRelay::frameReady` and stores it in `m_frame`. It bumps `m_link->dropped` if the previous frame was never painted, then adjusts `pending` and calls a full `update()`. `paintEvent` fills the whole rect black. It then fits the frame into the widget and draws it, with smooth scaling whenever the sizes differ. `clearFrame` arrives through a second queued signal when a play starts. Because frames and the clear travel as separate queued events, nothing ties a frame to the play it belongs to. A frame the old decoder thread emitted just before the switch can land after the clear. Each frame is also a new image, converted by the engine at some size and scaled again on the GUI thread.

I want the surface to stop owning frames and to read them from the shared `SurfaceLink` instead. The link keeps a front picture that the decoder fills in place through a begin/end pair. The engine's `FrameScaler` converts straight to the size the surface reports through `setBounds(size())`, so a resize is the surface's only input to the decoder. Play identity becomes a generation: `restart(generation, playStartMs)` on the link makes a late picture from an earlier play never land. I prefer that to keeping the signals with a tag. With the link as the single point of truth, there is no race between two queued events. Rather than one queued call per frame, a ticker shared by all surfaces is woken by the link, and each surface calls `takeNews()` to learn whether a restart or a new picture happened since it last looked. That probably also bounds GUI work when frames outrun painting, but I still need to check how the ticker batches wakes.

In `takeNews`, a restart resets the first-paint delay and clears `m_hasPicture`. It marks the current picture as painted so no drop is counted against it, forgets `m_lastPainted`, and repaints everything black. A new picture counts as received. If its fitted rect equals the last painted rect, the bars on screen are already right, and I only invalidate the picture rect. Otherwise the whole widget is invalidated. `paintEvent` then fills black only the part of the event's region outside the target. When the picture already has the fitted size, it is blitted unscaled. Smooth scaling stays only for the short window after a resize, before the decoder catches up. A paint counts as showing the frame only if the event rect touches the target, so an expose of just a bar does not mark the picture painted.

Painting the picture goes through `painted()`. That marks the link, records the delay from `playStartMs` on the first picture, and keeps the existing `m_painted` counter and first-paint callback. `picture()` returns the link's front image or a static empty image when there is none. The destructor detaches the link and removes the surface from the ticker, so neither the decoder nor the ticker reaches a dead widget.

Elsewhere, the engine drops `FrameRelay` and the sws context for the scaler, and bumps `m_generation` and `m_playStartMs` in `play`. `bindWindow` must restart a freshly bound link with the current generation. The snapshot path converts through the scaler at the frame's own size. The automation test can no longer call `showFrame`. It restarts each link and fills pictures through `beginFill`/`endFill`, including a second fill while the first is unpainted.

Tests should pin several things. The first-paint delay must be positive and no larger than the time since play. Resizing the window must yield pictures of exactly the fitted size. Over many frames, only two distinct buffers should ever back the pictures. The existing checks for black bars and a colourful centre should keep holding with region-limited painting.